In the main window, the photo list and vehicle info panel sit in a fixed box layout beside the vehicle list or the signal view. The user cannot resize them. Each side panel should be draggable against the view it sits next to, and the swap setting should still decide which panel goes where. The test for panel placement should check this new arrangement.

Today the constructor gives panelTop and panelBottom a left-to-right layout. It adds vehicleList and signalView directly to them. Then vehicleInfo and photoList are added to whichever panel swap_ picks. With a box layout there is no handle, so the side panels can only take what the layout gives them. I'm putting a horizontal ui::TSplitter inside each panel, named listSplitter and viewSplitter. Each view becomes the first pane and the side panel is added after it. I considered making the whole panel a splitter, but the panels already host layouts, and putting a splitter inside keeps the panels themselves unchanged.

Because the side panels now live in splitters, the current placement test breaks: parentWidget() is the splitter, not the panel. I'll rewrite it to check that each splitter is parented to its panel, that widget(0) is vehicleList in one and signalView in the other, and that widget(1) follows the swap flag in both orientations. photoList and vehicleInfo have different types, so the ternary needs a cast to QWidget*. Elsewhere, the visibility checks probably need to become !isHidden(), since a tab switch can make the panels invisible while they are still shown. The smoke test should drive the menu and the list selection rather than calling show() directly.